Two import tests, the one that cancels partway through and the one where the import fails, each build the same starting state by hand. Each adds a register holding one dog named "Old", takes a copy of the register, and writes a 300-dog file to import. This duplicated setup can drift apart. It also checks only whether the file opened, not whether the write worked. The setup should live in one place, and it should fail clearly whenever the import file cannot be written.

Right now cancelDuringTheImportWritesNothing and failedImportSaysSoAndWritesNothing each open with the same six lines. They call addDogs with sampleDog("Old") and store readRegister as before. Then they open the test's file with WriteOnly | Truncate and write longFile(300). A QVERIFY guards the open, but the result of write is never checked. So a short or failed write would leave a broken file, and the test would then fail for an unrelated reason, or pass without meaning anything. I want one private helper that builds this state and returns the register snapshot. The idea is the same one already in the toolkit tests, where message-box capture moves into a shared helper.

QVERIFY only works in a function that returns void, because it returns from the caller on failure. My helper returns the register contents, so it cannot use QVERIFY. Instead it throws a std::runtime_error when the open fails or write returns a negative value. QtTest should report that as a failure of the calling test, though that still needs a check. I also read the register after writing the file, not before. Writing the file does not touch the register, so the snapshot stays the same and the helper reads in order. Both tests then compare against the returned value just as before. No new test is needed, since the two existing tests cover the helper.